Every place that records a transcript entry reaches into the log's line vector and appends to it directly. Nothing can react when an entry is recorded, for example to show it live. The transcript contents should stay the same, and each entry should pass through one place as it is recorded.

Right now Redraw appends "[redraw]" and SelectTool appends "[toolbox] " plus the tool's typeID by calling push_back on addOn.host->Log().lines. The host, palette windows, user-action driver and shell backend append to the same vector the same way. Because the vector is the only interface, any behaviour tied to recording a line would need copying into every caller. Scanning the vector afterwards wouldn't work either, because it only sees lines after the fact. I'll give the transcript one method that takes the line and appends it, and switch every writer to that method. That method is probably also where an immediate echo will go. The separate report.lines.push_back in CallAddOn writes to a different log, so I'll leave it alone.

The entry texts and their order must not change. Callers that read the lines vector should therefore see exactly what they saw before. SelectTool still rejects bad typeIDs before logging. I still need a search across the project for any remaining direct pushes to the transcript, since a missed one would quietly skip the new path. A test should check that a redraw followed by a tool selection produces the same two transcript entries, in order, as before.